The skinned-control handlers expose their state as bare public fields: Detached, Size, ParentWindow, PosInParent, Caption, ForDialog, and the skin data's BGChanged flag. Any helper can therefore overwrite geometry or the detached state, and "repaint now" is written by hand as a raw WM_PAINT send. The window handler should own that state and offer read-only access to it. Marking a cached picture stale or current, and asking for an immediate repaint, should each be one call on the handler or its skin data. Then the invariants stay in one place, and the shared paint helpers can no longer corrupt them.

The shared helpers in this file reach straight into TacMainWnd. PassOnRedrawGuarded reads handler.Detached, sets handler.SkinData()->BGChanged to true, and sends WM_PAINT to the window. PaintStateBackground, CopyParentPicture and PaintDisabledWhenNeeded read Size, ParentWindow and PosInParent as plain members. Every control's PaintCache ends by writing BGChanged = false. Because these are writable fields, nothing stops a helper from changing them. The meaning of BGChanged ("the cached bitmap no longer matches") lives only in the convention of who sets it to which value.

TacMainWnd is turning these fields into accessors: Detached(), Size(), ParentWindow(), PosInParent(), Caption() and ForDialog(). The skin data gains two intention-named calls, MarkPictureStale() and MarkPictureCurrent(), in place of the raw flag. The handler also gains RepaintNow(), so the WM_PAINT send is no longer repeated at call sites. Other choices would be a setter taking a bool, or keeping BGChanged public beside the accessors. Both leave the stale/current meaning encoded as a value callers must get right. Two verbs make each call site say what it means. They also leave room for the data object to do more when a picture goes stale. RepaintNow() keeps the synchronous-repaint behaviour in one place. Whether it still sends WM_PAINT directly or does something like UpdateWindow is up to the handler, and I need to check that it stays synchronous. PassOnRedrawGuarded relies on the repaint happening right after redraw is turned back on.

In this file the work is mechanical: every field read becomes a call. I have to be careful with PosInParent().x and PosInParent().y, which are each now called twice. That is fine provided the accessor is a cheap const getter returning the stored POINT by value or const reference, with no recomputation. CopyCacheToDC takes a const handler, so the accessors must be const. The early return on Detached() has to stay before MarkPictureStale(), so a detached handler never touches skin data that may be gone.

Other files need the same treatment. The group box, check box and combo list PaintCache and Print paths switch to the accessors and MarkPictureCurrent(). The combo list replaces its ParamsApplied check with ApplySkinParamsOnce(). The per-class WndProc overrides lose their own "Detached or not skinned" guard and become SkinnedWndProc. That suggests the base class now makes that decision once, and I need to confirm that each converted class drops the guard consistently. Any remaining writer of the old fields will stop compiling, which is the point.

Tests should pin down the following. After PassOnRedrawGuarded runs on an attached handler, the skin data reports stale and a repaint has happened. On a detached handler it does neither. After PaintCache the picture reports current. PaintStateBackground still returns false for non-positive sizes, and still offsets the paint position by PosInParent plus the part's top-left corner.